User toolbars made in the Customize dialog look wrong. The whole bar shows text beside every button, so commands that already have a picture get a label too. Commands without a picture should show only their plain name, without the access key or shortcut, and pictured commands only their icon. The dialog and the resulting toolbar should also be captured as screenshots so their look can be reviewed.

Today `CMainFrame::ApplyToolbars` gives each command without an icon a fallback icon from `toolbaricons::ForCommand`. It then sets `Qt::ToolButtonTextBesideIcon` on the whole bar so that commands without a picture still show something. That style applies to every button, so commands with icons get text too. For commands without a picture, the label probably comes from the action's default icon text, which may not match the clean name the Customize lists show. I will drop the bar-wide style. For each action whose icon is still null after the fallback, I will set its icon text to the same name the dialog uses. To do that, `CommandName` has to leave the customize source's anonymous namespace and be declared in its header. The icon text is set on the shared `QAction`, but only when there is no icon, so other places that show the action should be unaffected.

In the existing user-toolbar test I keep the assertions on the bar's actions and add two screenshots via `SaveShot`. One is of the Customize dialog, switched to its second tab, which I need to confirm is the toolbar page. The other is of the frame once the user toolbar appears. That needs includes for the shots support header and `QTabWidget`. `findChild<QTabWidget*>` assumes the dialog has exactly one tab widget.